The software renderer's Flush spends too long on the common case, which is an axis-aligned, textured, alpha-blended quad such as a sprite, UI panel or text glyph. Every queued quad is rasterised as two triangles, with edge clipping and per-pixel blending, even when it is a plain rectangle whose pixels are mostly fully opaque or fully transparent. Drawing these quads should be cheaper. The output must stay pixel-identical, including which pixels a quad covers under the top-left rule and how coverage alpha is blended, because the renderer's results are compared exactly.

Today Flush walks each strip and calls DrawTriangle twice per queued quad, once for vertices 0,1,2 and once for 1,2,3. Each DrawTriangle builds the texel-coordinate planes for both stages and the diffuse colour, sizes the row scratch, and then, row by row, clips the span against three edges before fetching texels, shading and blending. For a rectangle this sets up the planes twice, runs edge clipping that can only trim the span to the rectangle's own sides, and splits each row into two spans along the shared diagonal. BlendRowT then makes one call to AlphaBlendCoverage per pixel, even though sprite and glyph alpha is almost always 0 or 255.

I plan two independent savings. The first is a rectangle fast path. If v[0].y equals v[1].y, v[2].y equals v[3].y, v[0].x equals v[2].x and v[1].x equals v[3].x, the quad is axis-aligned. Its two triangles under the top-left rule then cover exactly the pixel centres in [left, right) by [top, bottom) in subpixel units, so the column range is CeilDiv(left) up to CeilDiv(right)-1, and the rows are worked out the same way and clamped to the strip's y0..y1. For the texture lookup to match the triangle path, the uvs must be affine across the quad, meaning v3-v1 equals v2-v0 for both coordinate sets. In that case the plane built from v0, v1, v2 gives the same values as the second triangle's plane. If any of these checks fail, I fall back to the two triangles. Left/right and top/bottom are swapped when the quad is mirrored. I use exact float comparisons on purpose: a nearly-rectangular quad has to go through the real rasteriser.

To avoid writing the per-row work twice, I move the plane setup into a SpanSource built by MakeSpanSource, the scratch sizing into ReserveScratch, and the fetch/shade/blend of one row into DrawSpan. DrawTriangle and the rectangle path then share all three. Texture presence is checked in MakeSpanSource, so stages with empty pixels still get no fetch.

The second saving is in blending. When the state is SrcAlpha/InvSrcAlpha/Add with coverage alpha, I add a row routine that uses SSE2 to look at four source pixels at once. If all four alphas are 255, it stores the sources directly. If all four are 0, it leaves dst alone. Otherwise it calls AlphaBlendCoverage on each of the four, and any tail shorter than four is handled the scalar way. This only matches exactly if AlphaBlendCoverage returns the source for alpha 255 and the destination for alpha 0. I need to re-check that against its rounding before relying on it, because coverage alpha must also come out as the source's alpha. An alternative was to branch per pixel inside the existing loop, but a four-wide test costs less on long opaque or empty runs. Including emmintrin.h assumes an x86 target, and I should confirm the build only targets that.

On edge cases: a zero-width or zero-height rectangle returns true and draws nothing, which matches two degenerate triangles. Clamping to the surface and strip matches what the triangle path does. The scratch is per strip worker, as before.

Tests should compare the fast path against the two-triangle path pixel for pixel for rectangles at fractional subpixel edges, mirrored rectangles, ones partly off-surface and ones crossing strip boundaries. They should check that a non-affine-uv rectangle still takes the triangle path. For the blend, they should cover rows of length 0 to 7 mixing alphas of 0, 255 and values in between, compared against the scalar result.